When two senders aim at the same UDP port, or one address sends RTP under two synchronisation sources, the live UDP source mixes their datagrams into one stream. This corrupts the packets and the RTP loss and lateness counts. The source should follow the first sender whose datagram carries packets. It should count the other sender's datagrams as foreign and report which sender they came from. A unicast port that another program already reads should be refused with a clear error, because the kernel would split the datagrams between the two readers. Multicast groups stay shareable.

Today UdpPacketSource does its own datagram bookkeeping. It holds kind_, an RtpSequence, UdpCounts, the first timestamp, arrival_ and skippedBytes_. TakeDatagram decides only whether a datagram is bare packets or RTP of the stream's kind. It never asks who sent it. The batch headers leave msg_name unset, so the sender's address is not even received. Any datagram with packets joins the stream. If a second source sends to the port, its packets are interleaved with the first source's. Its RTP sequence numbers also feed the same RtpSequence, which turns them into bogus losses and late datagrams.

There is a second way to get a split stream. The socket always sets SO_REUSEADDR, commented as being for several readers of one group. That also lets two programs bind the same unicast port, and then each one receives only part of the datagrams. The result looks like loss, and nothing explains why.

My plan is to move the per-datagram logic out of the socket source into a separate DatagramStream in its own header. UdpPacketSource then keeps one stream_ and delegates arrival(), skippedBytes(), counts() and kind() to it. UdpCounts moves there too and gains otherSenderDatagrams and an otherSender text. I prefer this to adding a sender check inside TakeDatagram. The code that reads the source already reaches into it: RunOnAirCheck does a dynamic_cast to UdpPacketSource so its LostPackets can compute lost datagrams and packets per datagram by hand. If PacketSource offers a datagrams() accessor returning the stream, that cast disappears. The stream can then own knownLostDatagrams() and packetsPerDatagram(), so the RTP-versus-dropped choice and the rounding sit in one place. TakeDatagram becomes void, because deciding whether a datagram belongs to the stream is now the stream's job.

The rule for senders is that the first datagram carrying packets picks the sender. For bare packets that means the source address and port. For RTP it also includes the SSRC, so one socket sending two SSRCs still counts as two senders. A later datagram from anyone else is foreign. It is counted in foreignDatagrams and otherSenderDatagrams, its sender is named, and it never touches the sequence. Datagrams from anyone that carry no packets stay foreign as before. The message text then has to subtract the other-sender count from the foreign count, so a datagram is not reported twice. To know the sender at all, Batch gets a sockaddr_in per slot, and I have to reset msg_namelen before every receive. The stream's skippedBytes comment should now say "packets of the stream", since other senders' datagrams count as skipped too.

For the port conflict, SO_REUSEADDR is set only when the address is multicast. If bind then fails with EADDRINUSE on a unicast address, error_ says the name "is being read by another program" rather than giving the generic failure. Multicast bind failures keep the old message. The header comment should state both rules. I should check every other PacketSource to be sure it has a datagrams() default of null, and check every other user of UdpCounts.

Tests should cover several cases. With bare packets, a second loopback address (127.0.0.2) sending between the first sender's datagrams leaves only the first sender's PIDs in order and gives one foreign datagram and one other-sender datagram. Its name should start with "127.0.0.2:". With RTP from one socket, a datagram with a different SSRC and a far sequence number leaves lost and late at zero and is named by its SSRC. A second source on a port already bound, tried with both the loopback address and the wildcard, should get the "read by another program" error and an empty Next().